Setting AlphaBlend or AlphaBlendValue on a form that is already showing does nothing until it is next hidden and shown. A running fade-in can also overwrite the new value with its old target. Changing either property should change a visible form's opacity at once. Values outside 0..255 should be clamped, not passed through.

Both properties are plain MEMBER properties today, so writing them only stores the field. The opacity is used only by the fade-in that OnShowWindow starts with kFadeTimer and m_fadeSteps. A visible form keeps its old opacity. If a fade is still running, FadeStep carries on toward the target it worked out at show time. To fix this I give both properties READ/WRITE accessors. Each setter returns early when nothing changes. SetAlphaBlendValue clamps the value to 0..255 before comparing and only reapplies when AlphaBlend is on.

A shared ApplyAlphaBlend does the work. It does nothing on a hidden form, because the next show fades to whatever the current value is. On a visible form it clears m_fadeSteps, kills kFadeTimer and sets the opacity directly: the value divided by 255 when blending is on and the value is below 255, otherwise 1.0. I jump straight to the value rather than restarting the fade, because a property change is not a show. Tests should check that toggling on a shown form changes its opacity right away, that a change during a fade ends the fade at the new value, and that 300 is stored as 255.